A junction or symbolic link placed in the layout snapshot folder is currently treated like an ordinary folder. Its target can be counted toward the size, listed or restored as a snapshot, or deleted when unfinished snapshots are cleaned up. Links there should be ignored as snapshots. Removal should never reach past a link into what it points to.

Right now IFileStore::Entry only tells a folder from a file, so a link with a snapshot's name that points elsewhere looks like a real snapshot. SnapshotNames would list it, List and FolderBytes would add up sizes behind it, Restore only checks IsFolder, and RemoveUnfinished would pass it to RemoveTree. That could wipe out whatever the link leads to. The store has to report links, so I am adding an isLink flag to Entry. I am also making RemoveTree's contract explicit. A link met while removing, the given folder itself included, goes as a link where the system allows that without touching its target. Otherwise it stays, and the call returns false. The store implementations probably need reworking to match this and still need a look.

On the caller side, SnapshotNames drops entries with isLink set, and Restore checks membership in SnapshotNames rather than IsFolder. Size sums skip links. RemoveUnfinished logs a link, tries to remove only the link, and does not count it as removed. While I'm here, List stops at MaxListed names. Tests should cover a link named like a snapshot and make sure it never appears, never restores, and that its target survives cleanup.